File names that are not valid UTF-8 break the date commands. Each file arrives as a URL, is turned into a text path, and is then read or stamped. A name whose bytes are not text can end up matching the wrong file, for example a neighbour whose name is two replacement characters. The fix should make the date commands work on the exact file that was dropped, so its date is read and set correctly.

Today the FileDates functions (creationDate, modificationDate, setModificationDate) take a QString path. Callers in ModificationViewController call toLocalFile() on the QUrl they already hold before asking for or setting a date. That round trip through text is where a non-UTF-8 name is lost. The bytes in the URL get decoded into replacement characters, and re-encoding them points at a different file, such as a sibling literally named with those characters. Patching each caller would not help, because the loss happens whenever the URL becomes text. So I make FileDates take the QUrl and do the byte conversion itself, where it meets the system call. The CCD step then uses files.at(i) directly, with no intermediate path. The SMD and TN steps and the TN birth scan pass the URL unchanged. sameAsClickedSMD only gets strings from the dialog, so it wraps them with QUrl::fromLocalFile.

Every test that calls FileDates has to wrap its paths with QUrl::fromLocalFile. That covers the table model test and the FileDates tests; the fixture-based run test already holds URLs and passes them directly. Existing behaviour should stay the same: a missing file returns nothing and is not created, a name cut at an embedded NUL is rejected, /proc files have no birth time, and non-normalised nanoseconds carry into the seconds. A new test should drop a file named with raw 0xFF 0xFE bytes beside a file named with two U+FFFD characters. It should check that the raw file gets the date, shows it, and is the one the library adds. The library's locations are compared in their encoded spelling, so the two names are not merged.